Windows are fixed once opened: the procedure behind a window can only change state of the controls its definition declared. Programs that build part of a dialog at run time, such as one image per file, can't do that. They also can't move or resize a control, colour boxes and images, change the mouse cursor over a control, or scroll a large image inside its control. Typed entries in spin fields are never checked against the field's range, so the procedure can't tell a valid entry from a bad one. All of this is needed to port the remaining dialogs.

Today a window's controls come only from its definition. AddControls walks the ControlDef tree and builds one Control per definition, each pointing back at its def. Every Control gets its id, kind, parent, text and range, and, unless its id is 0, goes into by_id_ by id. Nothing adds a control later or takes one away, and a Control records no position, colour or cursor. The Qt mirror relies on that fixed shape. Build pairs views with controls purely by index, walking the definition in the same order the model was filled. Once controls can appear and vanish, that pairing breaks, so the mirror has to find each definition's model control by def pointer and skip definitions whose control is gone.

For creation I plan to pull the per-definition body of AddControls into an AddControl that returns the new Control. CreateControl copies the caller's ControlDef into an owned list (created_), because Control::def is a raw pointer and the caller's definition may not outlive the call. CreateControl refuses id 0 and ids already in use, since by_id_ would otherwise be silently overwritten. RemoveControl has to take the whole subtree. Parents are stored by id, so I grow a set of gone ids until nothing more joins it. Then I drop every control whose id or parent is in that set, erase from by_id_, free the owned definitions of anything removed, and clear focus_ if it pointed into the subtree. Without that last step, focus_ would refer to a control that no longer exists.

The mirror also needs a way to tell a removed control from a new one with the same number. An id can come back, and a pointer can be reused after it is freed. So each Control gets a serial from a per-window counter that never rewinds, and the view records it. Position, colours, cursor, drawn size and scroll bars become plain model fields. The Control starts from the definition's at, fill and outline, and each setter marks the window dirty through Touch. SetPosition skips Touch when nothing changes.

EnterValue covers typed input. For a spin field, it trims spaces and parses a whole number with from_chars, requiring the parse to consume everything, then checks the number against low and high inclusive. The typed text is stored either way, so the procedure can see which bound was passed. The window then gets EVENT_Accepted or EVENT_Rejected. Tests should pin down these cases:
- spin entries exactly at low and at high, one past each bound, with surrounding spaces, with trailing junk, and empty;
- a non-spin control that always accepts;
- CreateControl refusing a duplicate id;
- re-creating a removed id and getting a fresh serial;
- removal of nested children clearing focus.